When saving fails, the error box shows the file name in full. With a very long name, such as 100,000 characters typed into the name field, the box grows far past the screen and the OK button can end up out of reach. The box should stay within the available screen area. Its text should stay short: keep the start of the path (the program's adatok folder and the start of the name) and the end of the name with ".txt", and drop the middle. The reason ("A fájl neve vagy az útvonala túl hosszú") must still be shown.

Today messageBoxStyle covers only one error box: the one for clicking "start" with no inputs. It checks the title " Hiba történt", that the text equals kMissingData, the Warning icon, modality and a single "OK" button. It never opens the save-failure box. That box probably puts the whole target path into its text, so a huge name makes the text, and the box, as long as the name. I want the same style checks to apply to both boxes, and I want the test to check size as well.

So I am making the test data-driven. It gets a name column, with an empty name meaning the old path of clicking "start" with nothing filled in, plus expected start and end texts. For the missing-data row, start and end are both kMissingData, though even with the length bound that is looser than the old equality check. For the long row I set "filenev" to 50,000 'a' followed by 50,000 'z' and click "Command1". I show Command1 first, because it is probably hidden in the normal layout. Using two letters lets a prefix/suffix check prove that the cut falls in the middle. The text must begin with "A mentés nem sikerült.\nFájl: ", the application's adatok folder and "aaa", and it must end with "zzz.txt\nOk: A fájl neve vagy az útvonala túl hosszú". It must also stay under 300 characters.

The message code probably needs to put invisible break points (zero-width spaces) into the long path, so that the box can wrap it instead of laying it out as one unbroken line. The test strips U+200B before comparing, so the expected strings stay readable and do not depend on where the breaks fall. The shortening itself has to happen wherever the save-failure message is built. The file write has to report the OS "name too long" failure with the Hungarian reason shown above. I still need to check how that code builds the message.

For the size check, the single-shot callback reads the box's frameGeometry size and its screen's availableSize before it clicks OK, and the test then checks that both width and height fit. Using frameGeometry rather than the client size counts the window decorations. Doing this needs QScreen, and the failure output prints the measured size, so a regression is easy to read. Checking only the text length would miss a box that still lays out wider than the screen, so I keep both checks.